The modifier panel is tied to the order screen. It reaches into frmComanda's private members through friendship to get the lines, the menu state, its buttons and the busy flag. That makes it hard to test alone or reuse. It should depend only on what it actually uses.

Today Modificadores holds a frmComanda& and reads p.lineas_, p.menus_, p.fraModificadores, p.cmdModificadores and p.MbOcupado directly. That is why frmComanda declares it a friend. Its CrearControles also wires cmdModificar, imgTecladoModif and the first modifier button from inside the panel. I want the panel to take the PantallaDeLineas interface, the LineasDeComanda, the menu state and a small bundle of its own controls (panel, buttons, up/down images). The busy flag then goes through BanderaOcupado(), and SeleccionarProductoConModificadores becomes a virtual on the interface.

The controls exist only once CrearControles has run, so the panel can't be a plain member built in the initializer list. I make it a unique_ptr, created right after cmdSigTiempo is connected. frmComanda then needs an out-of-line destructor for the incomplete type. The screen wires cmdModificar, imgTecladoModif and cmdModificadores[0] itself, so the friend line goes away. Conectar now uses the button as the connection context, not the screen. PanelProductos switches to `->`, and it must only run after modificadores_ exists, which probably holds since CrearBotones comes later, but that still needs a look. AñadirModificadorAComanda moves next to the other screen procedures. A test should build Modificadores over fake lines and controls and check paging of MnInicioModificadores. It should also check that the panel hides when nothing is selected.